The form decides on its own whether the standby counts as a second server when loading connection settings. That rule should belong to the server module, so the form and any other caller agree on the slot count and cannot drift apart.

Today `frmTestConnection::LoadConnectionSettings` fills the table's computer, user and password entries from the text boxes. It then sets `SlotCount` inline. The count is 1 when `Computer[1]` is empty or exactly equal to `Computer[0]`, with letter case included, and 2 otherwise, whatever "Enable Redundant" says. That rule is a property of the connection table, not of this form. Keeping it in the form invites other code to re-derive it slightly differently. I'd rather have the server namespace own a single function that the form calls. The form keeps only the note that the checkbox is ignored. The table type then probably comes in through `basZNAPI.h`, so every file that included `ConnectionTable.h` switches its include to that header.

Tests should pin down four cases: an empty standby gives 1, an identical name gives 1, a name differing only in case gives 2, and a distinct name gives 2. Each should hold regardless of the checkbox state.